The programming tests run against a fake flash that does not notice when code under test reads, writes, erases or checksums past the end of the bank. Such an access today is undefined behaviour and can pass without anyone seeing it, for example a blank check whose length is rounded up to a whole word at the bank's last bytes. The fake should fail the test and name the address of any access outside the bank. A failing native verify should also report the exact differing byte, 0x08001405, both in the log and in FirstFailAddr, not the start of the piece.

Right now `Cell` turns an address into a pointer into `Cells` with no check at all. `_Program`, `_EraseSectors` and `_Read` hand that pointer to `memcpy` or `memset` for a whole span, and `_CRCFunc` gives it to one `CRC32_Update` call over `NumBytes`. If a caller asks for bytes beyond `Cells`, the fake quietly reads or writes outside the vector. Only `_VerifyFunc` already goes byte by byte through `Cell`, and it still has no bound. So the fake cannot show a module call that reaches past the range or past the bank, and that is the case I need to catch.

The likely way to get there is a module blank check near the end of the bank with a length rounded up to whole words. The production side probably now splits a piece into a head, whole words and a tail, with the odd bytes read. That still needs a look. Either way, the tests should not depend on that reasoning being right. The fake itself should object.

I want `Cell` to be the single gate. It fails when `Addr` is below `Base` or when `Addr - Base` is at or beyond `Cells.size()`. It reports with `ADD_FAILURE` and the address in hex, then returns a static dummy byte so the run goes on and no memory is corrupted. That means every fake entry has to go through `Cell` one byte at a time instead of through `memcpy` or `memset`. A single range check per call would also work, but it would repeat the bound in five places and would not name the first bad byte. For the CRC, I start from 0 and chain `CRC32_Update` one byte at a time. That should give the same value as one call, as long as the function chains, which the existing expected CRCs will confirm. The loop bounds are now `uint32_t` products like `NumSectors * Size` rather than `size_t`. That is fine at these bank sizes.

The verify test also has to change. With native verification, the message today names 0x08001400, the start of the piece, and `FirstFailAddr` is only checked outside the native case. The wanted behaviour is the exact byte, 0x08001405, in the "Failed to verify @ address" text. `FirstFailAddr` should be 0x08001405 in every case, so that expectation moves out of the `!c.Native` branch. The `ExpectedCRC` check stays non-native only. The production verify path probably has to narrow down the mismatch the fake reports, and that needs checking alongside.

The rest is rewrapping to a narrower line width. That covers the `Count` loop, the `_VerifyFunc` signature, the erase-clock case comments, and the long `EXPECT_EQ` and `PROG_BlankCheckRange` calls. None of it changes behaviour.

What the tests should pin down: any access outside the bank fails the test by itself, without a separate assertion. The blank check range test runs up to `Fake.Base + 0xFFFF`, which is the last byte, so it exercises the edge where rounding would overrun. Native verify has to name 0x08001405 in both the log and `FirstFailAddr`. Every existing expectation on `Calls` and on CRC values must stay unchanged, which shows that going through the fake byte by byte did not change what it records.